Several simulator test files each define their own copy of the same baseline instrument configuration: type 8, firmware "1.50", everything else at defaults. The in-memory tests call theirs LumiBar(), and the power and line tests each call theirs Config(). The copies can drift apart and make new tests harder to write. Tests should share one named baseline configuration, and every test should keep its current behaviour.

Today the in-memory carrier tests build their instrument from a file-local LumiBar(), which sets type 8 and version "1.50". The power and line tests each carry a Config() that does the same. These tests already include the harness header, and it is the natural home for a shared baseline. So I'm putting one inline function there, LumiBar150(), with a comment saying it is an LB-60 on firmware 1.50 with factory settings. The name carries the firmware version, so a later baseline for another version won't collide with it. An inline free function in the header is enough. A fixture or a global constant would force every test into a fixed shape, and many tests copy the config and then change type, lineSpeed or fault settings.

In this file I'll include sim_harness.h next to sim_instrument.h, delete the local LumiBar(), and call LumiBar150() everywhere it was used. That covers the line-timing cases and the wrong-speed and power-cut tests. Because the function is inline, putting it in a header included by several test sources causes no duplicate-symbol problems. The anonymous-namespace helpers go away, so nothing shadows the new name. No new test is needed. The existing ones must behave exactly as before, which they will, since the returned config is identical. I should still grep for any other test file with its own copy of this config.